This test file's local `tables()` helper spells out its own copy of the TABLES section: line type CONTINUOUS, then a loop of layer records. The shared paint-test helpers already build that same sequence. The two copies can drift apart, so I want the test to build its tables from the shared helpers. The tables it produces must stay the same, including the caller-chosen flags and colour for layer "0".

Today `tables(zeroFlags, zeroColour)` starts from a literal list holding SECTION/TABLES, the LTYPE table with CONTINUOUS, ENDTAB, and the LAYER table header. It then appends one LAYER record per row: "0" with the given flags and colour, plus Red, Green, Off and Frozen. It closes with ENDTAB and ENDSEC. The shared `layerTables` in the painttest helpers builds the same prefix, but it hard-wires layer "0" as flags 0, colour 7 and adds a DIMSTYLE table. So it cannot serve a test that varies layer "0" and wants no dimension style.

I'm splitting the shared helper. A new `lineTypeAndLayers` takes a vector of `LayerRow` and returns everything up to and including the layer table's ENDTAB. `layerTables` then puts its fixed layer "0" row in front of the caller's rows and calls it. This test passes all five rows itself, including "0" with its parameters, and appends only "0", "ENDSEC". Taking a vector rather than an initializer_list lets `layerTables` build its combined list.

Probably a test should confirm that `tables()` still emits exactly the earlier groups, in the same order. The existing tests that use both helpers should keep passing.